The wide block searches (AVX2 and AVX-512BW) for a family tag are slow on projects that carry no tag but still have "<cpu>" on nearly every line, for example because they target a processor of another kind. Every such place passes the quick test, so each one costs a call and a full tag comparison before it is rejected. These searches should turn most of those places away inside the vector loop. They must still find every real tag at every offset of a round, and tell it apart from look-alikes.

Today both wide searches use the same cheap test as the SSE2 search. tag_starts_in_32 and tag_starts_in_64 compare each byte with kTagStart[0], the '<', and the byte kTagStart.size() - 1 further on with the last letter of kTagStart, which is the 'u' three bytes on. That test cannot tell a family tag from any other "<cpu>...", so a project whose lines all carry "<cpu>" for a processor outside kFamilies hits a candidate on every line. The loop then returns, and the caller pays for a call and a tag test each time. That per-candidate cost, not the vector scan, is what makes these files slow.

The byte that tells families apart is the first letter of the key, directly after "<cpu>". I'll call its offset kKeyAt, which is kTagStart.size() + 1, and check with a static_assert that it equals the length of "<cpu>". Comparing that byte with every family's first letter in turn would take one compare and one OR per family on every block. Instead I use a single table look-up. vpshufb takes the low four bits of each key byte as an index into a 16-entry table, and the byte passes if the entry equals it. That works when the families' first letters differ in their low nibble. Two families with the same first letter are also fine, because they share an entry. A constexpr check, key_letters_differ_in_low_bits, makes sure every family finds its own letter in the table and that every tag really begins with "<cpu>". If a family is added whose letter clashes, the build fails instead of a tag being missed.

Entries that no key uses must match nothing. I fill them with (i & 15) ^ 1: any byte looked up at index i has low bits i, and that entry's low bits are i ^ 1, so the two never compare equal. Because I mask the index with 15 before the shuffle, the high bit is never set, so pshufb's zeroing rule never applies. vpshufb also works within each 16-byte lane, so the table is written four times into a 64-byte KeyLetters, kKeyLetters. AVX2 loads the first 32 bytes and AVX-512 loads all 64. Both load it once per call, outside the loop, and pass it into the per-block helpers.

The test reads further ahead now. kReach becomes kKeyAt, so the loop guard readable_end - at >= 128 + kReach asks for five readable bytes past the block instead of three. Whatever remainder the wide loops leave still goes to the SSE2 search, which I leave alone with its 'u' test. A block hit is still only a necessary condition, and the full tag test afterwards stays the judge. The new check can drop candidates and add others, but never drops a real tag. One thing needs a look: that every caller passing readable_end really guarantees the longer reach, and that nothing else depends on the old reach of three.

AVX-512 gets the same test. The key load and the shuffle produce a mask that is ANDed with the '<' mask. With both searches on one scheme, their results should agree in the tests that compare the searches.

The test TagsAtEveryPlaceOfARound should gain decoys that pass the new quick test but are not tags. One is a '<' with a key letter five bytes on that is not "<cpu>" at all. Others are "<cpu>" followed by a real first letter and then something that is not a tag, plus a "<cpu>" with a key outside kFamilies. A tag placed at every offset up to 300 after those fillers must still be found exactly where it is by every search. That covers both the rejection and the block and round boundaries, where the five-byte reach matters.